The forecast page of the setup wizard does not own all of its own behaviour. Its storm-type choices and the loading of a station's forecast history file are left to the wizard frame, and its page menu is registered from the page itself. The forecast-rain DSID prefix is also written out by hand. I want the forecast page to fill its own storm-type list and load its own history, with the frame reaching pages only through the page registry. A DSID that is not a whole number must never be used to build the name of the history file in the program folder.

Today forecastPageLoad wires the page's click handlers and then calls registerPageMenu with "forecast", "FrameForecast" and a caption. The wizard frame keeps its own table of page frames, captions, heights and menu names, and it holds kYellow, which is probably what it uses to colour a loaded history list. That means the frame knows forecast-page details and the page knows menu details, so knowledge runs both ways. txtForecast_Change builds the rain DSID from the literal "-11000". The runoff and ET pages have the same kind of hand-written prefixes, "-30000" and "-27000".

I am moving the page table into the registry the frame now includes, so each page stops registering its own menu. On the forecast page I remove the registerPageMenu call. The page load now fills ComboForecast from a fixed list of six storm types, "0-Average" through "5-User distribution", and sets its text to "Select Storm Type". History loading moves here as a page function that takes the DSID. It resets txtHistoryForecast to the window colour, clears its text and clears the caption of LabelForecast(17). Then it looks for "forecast" + dsid + ".txt" in the program folder, and only if that path is a regular file does it read it, fill the box and turn it yellow. The first step clears the last station's history, so a missing file leaves an empty, uncoloured box and not a stale one. I use std::error_code with is_regular_file so that a bad path gives false and never throws.

The DSID goes straight into a file name, so I check it with isIntegerDsid before building the path. Something like a relative path fragment or a sign-only string then never reaches the file system. Whether a leading minus counts as an integer is up to isIntegerDsid, and I should look at that. The computed rain DSID from the site box starts with a minus, and those files should still load. The literal prefix becomes dsidPattern(DsidFamily::forecastRain, kComputed), to match the other pages. The include also moves from wizard_form.h to wizard_frame.h.

Tests should cover several cases. ComboForecast gets exactly the six entries and the placeholder text. A non-integer DSID leaves the box empty with the window colour and an empty label. An integer DSID with no file does the same. An existing file fills the box with its bytes and colours it 65535. The site box should still give the same DSID it gave with "-11000".